Today the text and binary parsers leave every reference as an ID value, and everything is resolved only in the separate linking pass after parsing. Most references point back to a structure that has already been read, so that later work is largely avoidable. We want an opt-in parser setting, off by default, that links such references while reading. Results and messages must not change. Metadata must stay unlinked, and duplicate IDs must behave as before. A failed parse must give what it gave before, and any reference cycles the early links create must not leak.

Right now `parseStructure` and `parseList` gather entries into a per-depth `Gathering` and call `parseValue` for each one. After it returns, they check whether the value is of type ID and call `recordIDValue(owner, index)`. `parseValue` itself just does `setID(text())`. On a failed read, the `Gathering` destructor clears what it gathered, and `parse()` simply returns false on its error paths. This is fine when nothing is linked, because gathered ID values own nothing.

If `parseValue` can turn an ID into a Structure value pointing at an earlier structure, the post-call type check no longer sees it as an ID. So the record has to be made at the point of conversion, carrying a flag that says whether it was linked. `parseValue` does not know its owner or index, though. I could widen its signature, but that would reach every call. Instead the calling loop sets member fields just before each call: the structure owner, a null list in `parseStructure`, or the list in `parseList`, plus the index. This is sound because an ID token is a leaf. Nested `parseStructure` or `parseList` calls overwrite those fields, but the caller resets them before every `parseValue`, and the ID case records immediately, before anything else can run. The ZRB reader needs the same arrangement, and the shared base needs `declareWhileReading`, `linkWhileReading` and the linked flag on records.

Several pieces have to line up. In `parseStructure`, each structure must be declared right after its ID key is set, so that later values can find it. Metadata must not be linked, so `parse()` marks whether the pending top-level tag is `<Metadata>`. Duplicate IDs and anything `linkParsed` cannot vouch for fall back to undoing the links and linking from the records. That fallback is the base class's job, and it is probably worth checking that every path out of `linkParsed` undoes the links before walking.

Failure is the subtle part. Early links can create reference cycles, so simply dropping gathered items could leak. Worse, an undo pass that turns links back into IDs needs the recorded values to still exist where the records say they are, namely `owner->value()[index]`. So I will change `Gathering`: its destructor moves whatever was gathered into the node, rather than clearing it, and the success paths call the same `moveIntoNode`. The node appears to start empty, so the gathered indices line up with positions in the node. Then every failure return in `parse()` calls `abandonRead`. That covers a token read that fails at the top, a token that is not a tag, a missing left brace, and a failed `parseStructure`. In the last case the failing structure itself is passed in so it can be dropped with its cycles broken. When the read fails at the top loop, `parseMetadata` still runs and `read` is returned as before.

Edge cases to keep in mind: `#NULL` links to a null structure, and it is never declared. Forward references stay ID values for `linkParsed`. Once a conflict is seen, linking stops for the rest of the read. `abandonRead` undoes the links before forgetting the records, so a failed parse hands back ID values as it used to. A parser destroyed while it still holds structures also has to break their cycles.

Tests should compare the option on and off across inputs. They should cover back and forward references in both structure entries and list elements, `#NULL`, a duplicate ID, references from and into metadata, and each failure path in `parse()`. With the option on, the output must equal the option-off output after linking, including messages and their order. A failed parse must yield ID values and free everything it built, and the binary reader must behave the same as the text reader.